Settings, the visit journal and the program folder each handle their files their own way. The settings store reads its file without any upper size bound. It also picks the name for setting aside a damaged file differently from the journal, which also skips names that are dangling links. The config folder path is worked out separately in several places. All stored files should be read the same way: regular files only, never beyond a size limit. Damaged files should be set aside under one naming rule, and folder locations should come from one place, so fixes apply everywhere at once.

The registry loader today reads its file through LiesGewoehnlicheDatei with no size argument, so a huge settings file is read in full. When the content is unsuitable (FehlerUngeeignet) or fails to parse, LadeUnterSperre moves it aside itself. It builds a ".defekt-" name with a timestamp via its local FreierNameDaneben, moves it with std::rename, and reports only the new file name in the message. Its name search checks QFileInfo::exists only. The journal's copy of the same helper also skips names that are symlinks, because exists() is false for a dangling link. TRegistrierungsDatei::Ordner builds the config path from QStandardPaths inline.

The cause is duplication. The journal has its own regular-file reader and its own set-aside naming. The program folder copies the installed settings with QFile and QSaveFile without checking what kind of file it is or how large it is. The registry leans on two separate helper headers. I am moving this into one file-helper namespace with a bounded reader (LiesRegulaereDatei with a maximum size), a set-aside routine, and the folder locations (Konfigurationsordner, Zustandsordner and the others). Then every caller gets the same rules.

I could keep a local FreierNameDaneben and just add the symlink check. But that keeps two copies that have already drifted apart once. A shared LegeBeiseite that returns an optional name keeps the "only the name moves, never a copy" rule in one spot. For the message to stay word for word, it has to give back the bare file name, as QFileInfo(Daneben).fileName() does now. If it cannot move the file, it returns nothing, and the existing fallback still applies: changes fail instead of overwriting the damaged file. The registry then works through a using-directive for the new namespace. ErfolgOk, FehlerUngeeignet and the other codes must keep their meaning there.

The important edge case is the size bound. The registry passes HoechstGroesse, probably its own limit. A file over that limit, or one that grows past it while being read, now comes back as FehlerUngeeignet. LadeUnterSperre already treats that as damaged and sets it aside with the message. LadeZumLesen already lets FehlerUngeeignet through rather than returning the empty root straight away; what it does next with that code still needs a look. Non-regular files such as FIFOs must not block the reader, and access errors must stay FehlerZugriff, not be taken as damage.

Besuchsjournal now calls the shared reader and the shared atomic writer. Programmordner reads the installed settings through the bounded reader with PrivateProfil::HoechstGroesse and writes them atomically. The old headers can then go, and other users of them still need a look. Tests should cover these cases:
- An oversized settings file ends up beside the original under a ".defekt-" name, and the message names it.
- A dangling symlink at the first candidate name is skipped.
- A settings path that cannot be moved makes changes fail.
- The returned config folder is unchanged.